In the search dialog, Enter and the default-button highlight behave wrongly. Pressing Enter in a field other than the search box, such as the chapter combo, should not start a search or close the dialog. The only button drawn as the active default should be the one that has the focus, and Enter on a focused button should press that button. This is how classic Windows dialogs behave, and users expect it.

Today each TCorelButton listens to QApplication::focusChanged and passes isDefault() to DefaultChanged, so the active-default look follows Qt's own default-button bookkeeping. The dialog's buttons are created by MakeButton with autoDefault left unchanged, so Qt probably treats them as auto-defaults. That would let Enter in a non-button field fire a default button, and the highlight would not match which button has the focus. To fix this, MakeButton turns off autoDefault, so the form has no default button. The focus handler then decides: if the newly focused widget is a QPushButton in the same window, a button is active only when it is that widget; otherwise it falls back to isDefault(). Turning off autoDefault also stops QPushButton from clicking on Return, so I override keyPressEvent. Return or Enter with no modifiers clicks the button when autoDefault is off, and any other key goes to the base class.

I keep the window check so focus moving in another window does not reset these buttons. The search box's own Enter-to-find must keep working; the existing test covers that. A new test should check several things. No button is active right after showing. A focused CancelBtn becomes active and FindBtn does not, and CancelBtn loses the highlight when ChapterCombo takes the focus. Return on ChapterCombo leaves "Found : None." and the dialog open. Return on a focused FindBtn gives "Found : 5.".